The test server emulates game servers from a scenario file, but it cannot act as a master server. To exercise the client's Internet servers window end to end, including a bench that fetches a list of 20,000 servers in pages the way the real master sends them, the emulator itself needs to answer master list queries. It should list the scenario's servers in the order the scenario gives them. It should also log each query it receives, each page it sends and each query it drops, in the same log as the game traffic. Scenarios run without a master must behave exactly as they do today.

Today main parses a scenario path, an optional `--log FILE` and `--check`. It opens one socket per server endpoint and registers each in an epoll set, tagging it with its index into `sockets`. A signalfd is tagged with `SIGNAL_TAG`, which is `UINT32_MAX`. The loop then dispatches on `data.u32`: the signal tag stops the run, and anything else indexes `sockets`. Nothing in this file answers a master query, so the client's Internet path has nothing local to talk to.

The protocol details (paging, request parsing, which servers a page carries) probably belong in their own module with a `MasterServer` type. That module would be built from options and a list of servers, and it would answer `replyTo(request, peer, ms)` with an optional datagram. Keeping it there means this file only has to wire it in. The option parsing should come from the same module through `takeMasterOption`, so the master's flags stay in one place. It returns true when it consumed an argument, and it fills an error string on bad input. I check that error before falling through to `--log` and `--check`, and print it followed by the usage text. The usage line gains `--master ADDRESS:PORT [master options]`.

I considered treating the master as one more entry in `sockets`, but that struct carries a per-server `server` and its reply logic. A separate fd with its own tag is simpler. `MASTER_TAG` is `UINT32_MAX - 1`. That value can't collide with a socket index in practice, and it sits next to the signal tag. It is checked before the `sockets` lookup, so a master event never indexes the vector. The master socket opens through the existing `openSocket` on `*masterOptions.bind`. If that fails I report "(the master)" and exit 1, like the other bind failures.

The listed servers are every endpoint of every `ServerSpec`, in scenario order, each paired with a pointer to its spec. Those pointers rely on `scenario.servers` staying put for the life of the loop. It isn't modified after load here, but that deserves a glance. The master is only built when `masterOptions.bind` is set. Without it `masterFd` stays -1, nothing is registered, and cleanup only closes it when it is non-negative.

`serveMaster` drains the socket in a loop until `recvfrom` returns negative. That stops the loop both on an empty queue and on a real error, and it assumes the socket is non-blocking the way `openSocket` presumably makes it. Each request is logged as received. A query with no reply is logged as dropped. A page is logged as sent before `sendto`, and if the send fails it is logged again with the failure flag. This mirrors how `sendReply` reports. The existing receive buffer is reused, and the time is `nowMs(start)` taken once per wakeup.

Tests should pin down several things: that a master query returns pages listing the scenario's endpoints in order, and that a malformed master option exits through usage. A run without `--master` should keep its current log output, and the bench's paging (at most 231 servers a page, per its description) should hold when it drives this master.